In the Delivering test fixture, two tests each hand-build the same method-entry setup for area() with two borrowed arguments. They fill a CallValue array, populate a MethodEntryOffer, install it, hit the breakpoint and restore the previous offer. One test does it inside a lambda and the other inline. The copies can drift apart, and every new test that needs an entry with arguments would have to paste the block again. I want a single shared way in the fixture to raise such an entry. The tests should read as what they check, not as setup boilerplate, and their behaviour must not change.

Two Delivering tests raise an entry of area() with arguments by building the offer themselves. SharedArgumentReferencesOfACollectedObjectArriveAsNullInEvery... has an `enter` lambda that sets both CallValues to kind 'L' with the same object. It fills a MethodEntryOffer with the receiver `shape`, the arguments array, argumentCount 2, argumentsBorrowed true and active true. Then it calls OfferMethodEntry, HitBreakpoint(env_, Area(), shape), and restores the previous offer. WithoutTheBoxingClass... repeats that sequence inline with a 'J' value of 75 and an 'L' tag. It then reads offer.time to timestamp RecordMethodExit at offer.time + 10.

The cause is plain duplication of a protocol with one ordering rule: the offer must be installed just before the breakpoint and the previous one restored just after. If a later test forgets the restore, the offer leaks into later hits. I'll move the sequence into a protected fixture method next to ShapeFieldId. It takes the receiver and two CallValues and returns offer.time, because the boxing test needs that for its exit record. I'll also add a small static helper that builds an 'L' CallValue from a jobject, since both tests need object arguments. I'm fixing the count at two rather than taking a span or initializer list. Both callers use exactly two, and a variadic form would be more machinery than these tests need. If a test later needs a different arity, it can widen the method then.

An alternative would be to keep the lambda but lift it to fixture scope unchanged. It only handles identical object arguments, though, and the boxing test mixes a long and an object. So the method takes ready-made CallValues. For the long, the boxing test still builds its CallValue by hand, because a one-off 'J' constructor isn't worth a helper.

The edge I have to respect is lifetime. The arguments are borrowed, so the array must stay alive across HitBreakpoint. I'll copy the two values into a local array inside the method, which lives until the method returns, after the breakpoint and the restore. The jobjects themselves remain the caller's references, which matters for the collected-object test. That test deliberately pops a local frame so an argument's object can be collected, and the helper must not create extra references that would keep it alive. Copying a CallValue copies only the handle, so it doesn't. The returned time is the offer's time after the hit, just as the old inline code read it. The comment should say it is 0 when no record was taken.

No production code changes, so the existing assertions are the test. Both tests must pass unmodified apart from the setup. That includes the weak-global-ref count comparisons, null delivery for the dropped object in every shared slot, and the boxed long and tag fields with the exit landing 10 after entry. If any of those shift, the helper has altered ordering or reference handling.